The UI test sources, including the settings round-trip tests, do not match the project's configured code formatting. Some lines run past the column limit, small structs are squeezed onto one line, long initializer tables are wrapped by hand, and trailing comments are not aligned the way the formatter aligns them. A formatting check therefore reports differences on these files, and anyone who runs the formatter gets unrelated churn in their own changes. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The settings round-trip tests are hand-formatted. Local row types such as the `Row` structs in `LanguageSurvivesARestart`, `SensitivitiesAndImpedancesInTenths`, `CurrentCurveComesBackByItsPlaceInNameOrder` and `PositionOffEveryScreenIsCentred` are declared with all their members on one line. The `want` table in `BoxesFiltersIecColourAndMidrangePersist` is wrapped by eye. The `EXPECT_FALSE(... ScratchFileName ...) << "scratch file removed"` line in `ExitCommandWritesOnceLikeClosing` runs past the limit. The `setField` calls in `IndexesOutsideTheirListsTakeOne` carry extra spaces before their trailing comments. None of this is wrong as C++, but none of it matches what the formatter produces, so every formatting run rewrites these lines.

The same drift exists in the neighbouring test files: the language caption tables, the help tests, and the accessibility tests. The accessibility tests also have includes out of sorted order, with `QAbstractItemView` after `QCheckBox` and `kit/Widgets.h` before `curves/ui/GraphImage.h`. So the cause is general: the tests were written without running the formatter. I will treat the whole test tree together rather than this one file.

I plan to run the project's formatter over these sources and accept its output as is. I am not going to loosen the formatter configuration to fit the current hand layout. That would let the tests diverge from the rest of the code, and the check would still fail on the next file someone writes. I am also not going to hand-tune lines to pass. The next run would probably undo that.

Some of the output is less pretty than before. The `initializer_list` of box numbers and default texts in `NoCurveFileGivesEveryDefault` ends up one pair per line, aligned far to the right. I could turn it into a named array like the other tables so it wraps more compactly, but that changes the structure of a test. This work is meant to be pure formatting, so I leave that for a separate edit.

There are three things I have to watch. The first is include sorting. Reordering headers in the accessibility test is only harmless if no header there depends on another being included first, so I need to confirm it still compiles. The second is the Cyrillic and Belarusian literals, such as "Счёт!", "Лік!" and "Шум розовый". They must survive the rewrite byte for byte, because the tests compare them against what the widgets show. I will check that the files stay UTF-8 and that no literal gets split. The third is values: breaking a line must not reorder or drop entries. The `rows` arrays and the `want` pairs, for example `{27, 0x818101}`, `{28, at.x()}` and `{29, at.y()}`, must keep the same entries in the same order.

No test needs to be added or changed in meaning, because behaviour does not change. To verify, I will check that the whole suite builds and passes as before, with the same test names and the same number of assertions. I will also run the formatter in check mode over the test directory and confirm it reports nothing to change. After that, any new formatting drift shows up at once instead of piling up in these files.